Asking a closed table for its info (GetTableInfo, including its format version) fails when the table is in an older format version. The descriptor layout there differs, so the table cannot be read. Users need to check a table's version before upgrading it, so the info query should work on old tables too.

Right now GetTableInfo on a closed table calls ReadClosedHeader. That builds a TDataFile and calls Open(), which reads the header and then every field descriptor. An older version's descriptors are shorter and don't fit the current layout, so Open() raises before I get the header back. Yet every TTableInfo value comes from the header alone: the description, the Encrypted flag, the version text. The header has one layout in every version, so reading it alone is enough.

I'll give TDataFile an OpenHeaderOnly that opens the file and reads just the header. It closes the file again if the read throws, and Close() still releases it. ReadClosedHeader gets a descriptors flag that defaults to true, so other callers that need the descriptors keep the full Open(). GetTableInfo passes false. Open tables are unchanged. A test should copy in an old staff fixture and check that GetTableInfo reports "1.04" before the upgrade runs.